When a conversion deletes target rows that are gone from the source, the run result does not record how many rows it deleted, per item or in total. The run report and callers need that count, and they need to tell "deletes nothing" apart from "deleted zero".

Right now TItemResult carries rows, unmatched counts, verify outcome and the incremental watermarks, but nothing about deletes. TConvertRunResult sums values such as KeptAsStored, yet it has no deleted total either. The executor is gaining TakeDeletes, which reads the item's missing-rows deleter, and the run report is gaining a rows_deleted field. Both need somewhere in the result to put the number. So I'm adding TItemResult::RowsDeleted and TConvertRunResult::TotalDeleted. They default to -1 as a sentinel meaning the item, or the whole run, does no deletes. I use -1 instead of 0 because a plain zero would blur "ran deletes, none gone" with "not deleting". The report writes null for negative values, so it depends on that distinction.

The per-item count should be the rows deleted and kept. A failed item whose deletes weren't stored reports 0, not -1. The total also needs care. It should stay -1 until some item deletes and then add up the non-negative counts. Where the run sums its items probably needs a look. Tests should pin down three things: -1 and null when no item deletes, 0 after a failure, and the summed total across mixed items.